The path actions, such as the slice action behind "SV_Path_Slice", are declared to return an A_Err with [[nodiscard]]. They always return 0 and report host errors by throwing integer codes. This misleads callers into checking a value that carries nothing and forces them to discard it. Each action's signature and comment should say plainly that it returns nothing and that failures arrive as exceptions.

Right now fPathSliceAc is declared [[nodiscard]] A_Err. Its body ends every early exit with return A_Err_NONE: when fGetPathVtxEnv fails, when paths or idxss don't each hold exactly one entry, and when fGetAreClosedUserPaths rejects the paths. Real host failures come out through fThrowIf as thrown codes. The return value is dead, and the header comment even says "Returns 0". I'll make the action void and turn those early returns into plain returns. The comment will keep saying that counts isn't used and that host errors are thrown as integer codes.

Keeping A_Err and dropping [[nodiscard]] would still suggest the value matters. Void states the real contract. The same change applies to the reap, cut, connect and patch actions, so the action family stays consistent. The command wrappers such as fPathSliceT keep returning A_Err. The runner and the wrappers that pass these actions as callbacks probably need their callback type adjusted, which I'll check. A test should confirm that the early-exit selections still change nothing and that host errors still come out as thrown codes.